The BLS key test for EIP-2333 child derivation keeps its known-answer vectors as a struct array of long hex literals in the C++ source. Other suites (bech32, expand_message_xmd) are moving their published vectors out of code into plain data files read by shared test support, and this test should match. The wanted outcome is that the four seed/master/index/child cases live in a vector data file. The test loads them from there and checks the same derivations. It should fail clearly if the file does not hold the expected number of cases.

Right now ChildDerivationKnownAnswers declares a local Row struct with seed, master, index and child fields and fills a four-entry array with hex strings. One seed is long enough to wrap across source lines. For each row it runs CoreMPL::KeyGen on the seed, compares the serialized master key to the expected hex, then calls DeriveChildSk with the index and compares the child. FromHex and ToHex come in through using-declarations for blstest, from the BLS test support header.

The motive is consistency and readability. The sibling suites now load records with LoadVectorFile from the shared vector_file support. Each record is keyed by field name and read with at(). Keeping one test on an inline table means two styles of vector handling, and the long literals are hard to check against the published EIP-2333 cases. I'll put the four cases into a new data file, eip2333_child_keys.txt, with seed, master, index and child keys, and load it. I'll use ASSERT_EQ on the count of 4 so a truncated or missing file stops the test instead of passing with nothing checked. I am not building a new parser or reusing the old JSON loader, since the other suites have left that behind.

Because records hold strings, the index has to be parsed. std::stoul then a cast to uint32_t covers the full range, including 4294967295 and 0. stoul returns unsigned long, which on common platforms is wide enough. I'll keep the index in the failure message so a bad row is easy to spot.

I'll drop the blstest using-declarations. FromHex and ToHex should then resolve from the shared support (the bech32 test gets them from tests/support/hex.h), and I'll confirm that is reachable here through the includes. The test still needs to check both the master and the child for every row, so a KeyGen regression and a derivation regression each stay detectable. The data file must be installed or located wherever LoadVectorFile looks, so the test target's data dependencies probably need updating too.